The study_bench C++ sources don't match the project's formatting style. Some lines run past the column limit. Short functions and if-bodies are squeezed onto one line. Include blocks are ordered differently from file to file. One aggregate initialisation of a row-group result also leaves its last member implicit, which some warning settings flag.

I'd like this file and its sibling binding files to come out clean under the project's formatter, with no change to behaviour. That way a format check passes, later diffs stay small and readable, and the build stays quiet under stricter warnings.

This file holds the grouping helpers for the study bench bindings: `code_view`, `factorized`, `try_grid_of_table`, `grid_of_table` and `align_rows`. All of them work correctly today. The problem is that the file isn't in the shape the formatter expects. `global` is a one-line function body. `grid_of_table` has its `raise_py` on the same line as the `if`, and so does the `int64` fallback in `code_view`. Several expressions in `align_rows` run past the width everything else respects, which is probably 100 columns, since the surrounding lines fill up to just under that. `<optional>` also sits after the project headers instead of with the other system headers.

The sibling binding files show the same patterns: one-line `global` helpers, long raw-string doc constants, chained `raise_py` calls and nested ternaries in `SmallCodes`. So this is one style pass across the bindings, not a fix to a single file. I'll run the formatter over all of them together so the result is uniform. I won't hand-wrap only the worst lines, because that leaves the next formatter run with a noisy diff to make.

The one place that isn't pure layout is `factorized`. It builds a `RowGroups` from two braced values, the codes and the `pd.Index` labels, and leaves the third member implicit. Judging by `grid.dates.rank_of` in `try_grid_of_table`, that third member is probably the rank vector. An implicit trailing member is value-initialised anyway, so adding an explicit `{}` changes nothing at runtime. It does match how `TableGrid` is already built with a trailing `{}` in `try_grid_of_table`, and it keeps `-Wmissing-field-initializers`-style warnings quiet. I'd rather state the member explicitly than suppress the warning.

For the include move, `<optional>` should sit as its own block between the pybind11 headers and the `study_bench` headers. That is what the formatter's grouping produces here. In another file the same run pulls `<algorithm>` into sorted order among the angle-bracket includes. Reordering standard headers is harmless, because none of them depend on macros from the others. I'll still rebuild to confirm nothing relied on the old order for a transitive declaration.

I need to watch for edge cases where reflowing text could change meaning. String literals must not be split or altered. The "Index contains duplicate entries, cannot reshape" message only moves to a new line after the `if`, and the doc raw strings in the sibling files only move to a new line after `=`. Their contents stay byte-identical, and tests or users may match on those texts. The if-bodies being split are single statements, so the missing braces keep the same semantics. The reflowed `usable` condition in `code_view` keeps the same conjunction of `ndim() == 1`, the `c_style` flag and `kind() == 'i'`.

There's no new behaviour to test, so the checks are about preservation. The existing grouping and alignment tests should pass unchanged: factorized codes and labels, the duplicate-index `ValueError` from `grid_of_table`, and `align_rows` returning -1 for unmatched rows. A format check, or a formatter run in dry mode, over these files should report no differences. A warning-enabled build should compile `factorized` without a missing-initializer warning. It also still needs a look whether CI actually runs the format check; if not, it would be worth wiring in so the style holds from here on.